Each write to a folder asks for the folder's longest allowed file name twice: once to reject a name that is too long and again when choosing the hidden temporary name. That repeats the lookup, and the two answers could disagree. The limit should be looked up once per write and used for both steps.

Today `WriteInFolder` calls `LongestName(folder)` to return `ENAMETOOLONG` for an oversized `name`. It then calls `CreateTemporaryIn`, which calls `LongestName(folder)` again before its loop. There it passes the result to `TemporaryName`, which trims the final name so the hidden name, with its leading dot and counter tail, stays within the limit. `LongestName` probably queries the file system, so each write pays for that lookup twice. Worse, the check on the final name and the trimming of the temporary name rest on two separate answers that are not guaranteed to match.

I will compute `longest` once in `WriteInFolder` and pass it into `CreateTemporaryIn` as a parameter, rather than caching it inside `CreateTemporaryIn` or making it static. The limit belongs to the folder, and a cache could outlive the descriptor it came from. The comment on `CreateTemporaryIn` should say that names are at most `longest` bytes. Any other callers of `CreateTemporaryIn` still need a look, since they must now supply the limit. A test should check that a name longer than the limit still fails with `ENAMETOOLONG`, and that a name exactly at the limit is still written through a hidden temporary name no longer than the limit.